The QX_260 program gives users no way to reach the user manual from inside the application. The Help menu holds only the About entry, both with no document open and with one open. Users should be able to open the manual in their web browser from the Help menu and also by pressing F1. This should work in the English and the Chinese interface alike, with a status-bar prompt in each language.

The Chinese resource table sets up three things in parallel. kStrings holds each command's status prompt and short name, split by "\n". kMenus lists the items under menu IDs 128 (no document) and 129 (document open). kAccelerators binds keys, but only under 128, for example F6 to 57680. At present the Help menu in both menus ends at "关于 QX_260(&A)...", and nothing is bound to F1. I am adding a new command ID, 32802, right after the CSV export command 32801. It gets a Chinese prompt string, a "用户手册(&U)\tF1" entry under About in both 128 and 129, and an F1 entry in kAccelerators. The menu entry only shows the "\tF1" as a label, so the binding itself has to be in the accelerator table. I follow the existing pattern and put it only under 128, the same as F6 and Ctrl+N. Whether those bindings also apply while a document is open probably depends on how the frame loads them, and that still needs a look. Adding a ninth entry, I rewrap the accelerator list to three per line.

The English table needs the same entries with the same ID. Something elsewhere also has to handle 32802 and open the manual in a browser, and how it locates the manual needs checking. The startup tests should pin the Help menu contents. With a document they expect the About item followed by "&User Manual\tF1". Without a document they expect "&About QX_260..." followed by "&User Manual\tF1". They should also check the Chinese "用户手册(&U)\tF1" entry. Ideally a test also confirms that F1 triggers the command.